Several test fixtures each carry their own loop that runs a SQL query and collects the rows as text strings. The copies differ in small ways and some borrow a shared dataset from the data module. We want one common way to read query results in tests, so fixtures stay short and behave alike.

Right now `stored()` borrows `dm1.adoquery`. It closes that dataset, sets a new command text, reopens it, and walks the rows. Each row becomes the systolic value, a "|", and `delselection` printed as an integer. Reusing the module's shared query is risky, because the form under test may hold that dataset open with its own command. The other fixtures repeat the same first/eof/next loop with small differences. I'll have this fixture and the others call one shared query-to-rows helper on `dm1.ADOConnection1`. It probably opens its own dataset and joins the columns of each row with "|".

The marked flag needs care. The old code printed whatever integer `delselection` held. I'll select `delselection<>0` instead, so the column comes out as 0 or 1, whatever nonzero value the form stores. The existing expectations of the form "value|0" and "value|1" should still match unchanged, and they are the test to rerun. If any reading is stored with a nonzero value other than 1, the output changes. That outcome is what we want.